The session benchmark measures what ten plugin instances cost in time and resident memory, but every instance keeps its first preset, where both delays are on. That is not how a host opens a saved session: each instance is started and then restored from a chunk, and in real sessions the output buses' effects are often switched off. Today the benchmark cannot show what an instance costs on that path. I want it to report both cases side by side, the first-preset instances as now and instances restored after start from a program with every bus effect off.

Today BM_GreffonInstancesSession loads one instance, premiere, and starts it. Then, for each round, it creates kInstances instances, starts each one and has it render one block through processReplacing. Time and resident memory are counted per instance, and the memory freed by the previous round is handed back first. Every instance runs the first preset, so the delay work that preset switches on is always paid. A restored session may not pay for it, and that is the case I want to measure.

I want the state that a host actually restores. So I take the chunk from a live instance, not a hand-built program. Premiere is already loaded and started, so I switch off the four bus effect and delay parameters on it (indices 346, 347, 350 and 351, where 1.0 means off) through setParameter, and read its chunk once before the loop. Inside the loop, when state.range(0) is non-zero, each new instance is restored with RestaureChunk right after Demarre and before its block is rendered. That is the order a host uses: start first, then restore. I could call setParameter on every session instance instead, but that is a different code path from a chunk restore and would not show what a session load costs. Registering Arg(0) and Arg(1) keeps the old figure and puts the new one next to it. The chunk is a vector of uint8_t, so the file needs cstdint.

Some edge cases. The parameter changes on premiere and the chunk capture happen once, outside the timed loop, so they add nothing to either variant. Premiere now runs with its bus effects off in the Arg(0) case too. That should not matter, because premiere is outside the per-instance counting, but I will check that nothing in the loop reads its state. I also need to confirm that HoteVst::Chunk and RestaureChunk have the signatures I expect. I also need to confirm that the parameter indices are right for this build.

Restoring a chunk right after start probably makes the plugin commit or drop effect lines while the first block may already be asking for them. The change in CModZelk::EngageLignesEnAttente, where a request now stays raised until its lines are in, is part of making that sequence sound. The benchmark should show that the restored instances render their block without stalling. Their per-instance memory should be reported separately from the first-preset case. If the restored case is not cheaper, I want the benchmark to make that visible instead of hiding it.